Each built-in tool's JSON description repeats limits that the code enforces separately: the clipboard fetch size, the default limit, the id length, and the ask_user option counts and lengths. Some error messages repeat those numbers as fixed text too. Nothing keeps the three in step, so a limit can change in one place and the text the model sees can quietly say something else. Any such mismatch should fail the build. Error messages should always state the real limits. The list of seven tools, their order and how they are looked up must stay as they are.

Right now this file includes every tool's header and builds kBuiltinTools itself. It is a constexpr array of BuiltinTool values, each with a name, a description string, a run function and, for activity and ask_user, a wait function. builtin_tools() exposes the array as a span. write_builtin_list parses each description and aborts if one does not parse. call_tool and describe_wait scan the array by name before falling back to plugin tools. Each description is an extern const char array such as kAskUserDescription. Code outside the tool's own file can link against it but cannot read it at compile time.

That is the cause of the drift. run_read_clipboard passes a literal 50 as the largest limit, while the fetch size is kClipboardFetch. read_options in the ask tool writes "2 to 4" and "1 to 32" as literal text. I want each tool's file to own a constexpr description in its unnamed namespace and check it with static_assert against its own constants, so a mismatch breaks the build. A runtime test that parses the JSON would also catch it, but later and with more code. Because the descriptions become private to their files, each file probably has to publish its own BuiltinTool. The shared list then becomes pointers to those entries, probably declared through tools.h. That means this file drops the per-tool headers and builtin_tools(), and its three loops read fields through pointers.

The order has to stay the same. The list text and the tests depend on it, and call_tool still has to match built-in names before plugin names. describe_wait keeps returning an empty ToolWait for tools that have no wait function. The abort on a description that fails to parse stays as it is.

The messages in the ask tool should be built from kMinOptions, kMaxOptions and kMaxOptionIdBytes. The clipboard limit check should use kClipboardFetch. In the test, the name list should come from one shared helper instead of a fixed array of seven. The test should check that the listed descriptions and kBuiltinTools both match that list in length and order, and that every entry has a name and a title.